The render-frame benchmark no longer compares like with like. Its baseline draws each visible sprite on its own, and every sprite in the world shares one material. That made sense while the render system did the same. Now that the world pass batches alike sprites, the comparison flatters the engine, and a one-material world never exercises batch breaks, sorting or per-sprite colour. I want a baseline that does the work an efficient renderer would: cull, build matrices, sort see-through sprites, and draw in batches. I also want a sprite world varied the way real scenes are, so the numbers stay meaningful.

The benchmark builds worlds of sprites, half of them placed far outside the view, and times one frame of the render system. Next to that, `PlainLoopHalfCulled` runs a flat loop: cull test, model matrix, set the "Model" uniform, then one `Graphics::DrawMesh` per visible sprite. Every sprite gets the same `SpriteMaterial()`, which is unlit on WhiteTexture and opaque. The render system now walks a sprite record list and, going by its tests, draws runs of alike sprites as one instanced draw each. It no longer sets a per-sprite Model uniform. The old baseline is therefore a strawman. It issues thousands of draws and program binds that the engine no longer pays for, and a world with one material and no see-through sprites never forces a run to end.

I'll make the world varied first. Sprites fall into four kinds: two shaders ("unlit" and "enemy"), two textures, and opaque and transparent blend modes. Kinds come in blocks of 250 consecutive indices, the way spawned groups land. Each sprite also gets its own "Color" tint through `SetProperty`. Materials therefore differ per sprite, while shader, texture and blend mode repeat within a block. That tests whether the engine batches across tint differences. See-through sprites sit on three z layers (index % 3), so depth sorting has real work, and their tint alpha is 0.5.

The baseline becomes an honest instanced loop over flat arrays. It culls with the same `ViewMath::IsWithinCullBounds` call. It splits visible sprites into an opaque queue and a see-through queue, and stable-sorts the see-through queue by z. A stable sort matters here: the GL test documents id order among equal depths, and the baseline must follow the same ordering to do comparable work. Opaque sprites come first, then the sorted see-through ones. Each appends a model matrix and a tint to one instance array, opening a new run whenever the kind changes. The whole array goes up in one `glNamedBufferData` per frame. Each run then rebinds the instance binding at its offset, picks the program, texture, blend function and depth mask, and issues `glDrawElementsInstanced`. See-through runs write no depth, matching the engine's comment that they test depth but write none.

The instance layout is a mat4 plus a vec4, five vec4 columns fed to attributes 3 to 7 with divisor 1. The mesh's own attributes come from `Graphics::VertexAttributes` on binding 0. I still need to check that the shaders read instances at exactly those locations, and that "SpriteInstances" is the uniform that switches them to per-instance input. That is probably the case, since the engine's batch must use the same switch. Projection and View are set once per program outside the timed loop, because the engine sets them once per frame and that cost is negligible.

Cleanup matters because other benchmarks share the GL context and shaders. The loop restores depth mask and blend after each frame. When the benchmark finishes, it sets "SpriteInstances" back to 0 on every program and deletes the vertex array, the instance buffer and the target texture. Otherwise the next benchmark could draw with stale state.

Nothing here asserts correctness; the GL test comparing the batched scene against one-sprite-at-a-time drawing covers that. What the benchmark must keep is the per-sprite reporting: `ReportPerSprite(state, sprites, sprites / 2)` for the half-culled case. It also needs `<algorithm>`, `<array>`, `<cstddef>` and ShaderManager, and it no longer needs `<memory>`. The registration is renamed to `PlainInstancedLoopHalfCulled`, keeping the 1000 and 10000 arguments.